When the board paces (it models real time), KAVWAV's blocks still move as fast as the host sends them. Played files finish, and recordings fill, far faster than the converter's rates allow, so their timing does not match a real board. Each block should be taken (play) or given (record) no sooner than the converter is done with the one before, at the rate set by that block's header (TIM0 and the two divider words). Runs under a key script must stay unpaced.

At present `mek_rates` and `timer0_rates` get a MEK's rates only from board memory. They read timer 0's period at `kTimer0Period`, and `dividers_of` reads the two divider words at `at` and `at + 1`, telling A from B by bits 1-0. The WAV model holds its block's timer period and divider words in the header it has just received (header[5], header[3], header[4]; control in header[6]), not in board memory. So it has no way to work out how long the converter takes for a block.

My plan is to split the reading from the arithmetic. `dividers_of` takes the two words as values and loops over them with an initializer list. A new `mek_rates_of(period, first, second, control)` applies `at_least_one` to the period and calls `rates_from`. Both board-reading entry points then pass in words they have read, so they give the same values as before. I do not copy the divider decoding into the WAV code, because that would leave two versions of the A/B bit rules to drift apart. The header declares `mek_rates_of` next to `mek_rates`.

The WAV side then turns the block's word count into seconds, at two samples per word, using fadc when recording and fdac when playing. It passes this to a pacing helper that keeps a ready time per stream. A period of 0 is still treated as 1, so a zero or garbage header cannot divide by zero. Tests should check that the default file played at start-up under a key script logs a zero taken time on every block, and that the existing rate results are unchanged.